Two tests on falling back to the whole entry when a patch is bad compare the installed files against the release tree only after the patch has been corrupted or tampered with. That means they can agree with a damaged tree instead of the real release. The signed-release test will also break now that installing a signed release leaves a record of the highest manifest serial in the install directory. Both tests should check the install against the untouched release, and the signed one should tolerate that record file.

Both tests compute releaseTree(second) in their final assertion, after corruptFirstPatch or tamperWith has already changed files under the release. If releaseTree reads what is on disk at that moment, the expected tree includes the damage. The test would then either fail for the wrong reason or pass against content the launcher should never install. The point of each test is that the launcher rejects the bad patch and fetches the whole entry. So the installed tree has to match the release as it was published, before any tampering.

My fix is to capture the expected tree into a local just before the corrupting call, and compare against that at the end. I prefer this to making releaseTree skip patch files. That helper probably has other callers, and a snapshot makes the test's intent explicit without changing shared behaviour.

The signed test has a second issue. With announceSigned, a successful install now writes a HighestManifestSerial entry into the install directory, so installedTree() contains one name the release never had. I take a copy of the installed tree, erase that one key, and compare the rest exactly. I would rather not loosen the check into a subset match, because any other stray file should still fail the test. The unsigned test makes no such record, so it keeps the plain equality. The other expectations stay as they are: the launcher exits cleanly, fetchedWholeLines() is one, and partialsLeft() is false.